The fuzz harness for the Kermit receive step does not catch the engine reporting "done" before the end-of-transfer exchange has taken place. A premature "done" ends a transfer early without any error, so the harness should treat it as a finding.

Today the harness's step wrapper feeds fuzzed bytes to kermitStep in the run action. It traps only on a result that is not error, continue or done. Slot leaks and open input files are checked elsewhere. So a "done" returned from the data state, or from any state other than the break-wait one, passes silently. That is exactly the case a random-reply unit test covers, and that test is going away, so the fuzzer has to take over the check.

I record k->state before the call and trap when the result is kKermitResultDone and the earlier state is not kKermitStateBreakWait. That mirrors the removed test's assertion. Looking at the state after the call would be wrong, because the engine has probably already moved on by then. The header comment listing what counts as a finding needs the new rule added. Other actions, such as quit, return done on purpose, but the wrapper only drives kKermitActionRun, so they are not affected.